kolmide can die by SIGXFSZ when its file size limit is lower than the settings it writes as its window closes. Instead of a write that fails with "File too large", as on a full disk, the process is killed. The wanted outcome is that kolmide treats such a write as an ordinary write failure and still ends as asked, with status 0 after SIGTERM. A process test should pin this down. Today's test helper for file size limits hides the problem, because it ignores the signal for every child started under it.

The helper that lowers the file size limit sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. An ignored disposition survives fork and exec, so any child started while the helper lives ignores SIGXFSZ whether or not the program arranges that itself. A test of kolmide built on that helper would pass even if kolmide had no handling at all. So the helper should only touch RLIMIT_FSIZE. Its comment should say that a process past the limit also gets SIGXFSZ, and that the programs ignore it from their start. Tests that write past the limit in their own process have to set themselves up the same way, through ignoreFileSizeSignal(), as the other test files now do.

For kolmide, I add a case to the process test that starts it under a limit of 512 bytes, kept in a named constant. The comment notes that the settings kolmide starts with are some 150 bytes and the settings it writes on closing are some 1,000. The limit is scoped to a block around the spawn only: the child inherits it, and the test process gets its own limit back straight away. Before spawning, the test sets SIGXFSZ back to SIG_DFL in its own process. Otherwise an ignored signal left over in the test runner would pass on to kolmide and hide a missing ignore again. That is the same reason the halvane-kdb process test does this in its listing-past-the-limit case.

The test waits for kolmide's signal handlers before sending SIGTERM, so the termination goes through kolmide's orderly shutdown rather than the default action. It then waits within ShutdownMs, checks that the wait did not time out, and requires status 0. The child helper reports -1 for a process ended by a signal, so death by SIGXFSZ fails the check, and the output or stderr goes into the message.

Still to look at: whether kolmide writes anything else early on, such as a log, that could cross 512 bytes before its handlers are up. If so, the test would fail for a reason other than the one it means to pin down. I also need to confirm that the program does ignore SIGXFSZ before any write, since the test relies on exactly that. The file's opening comment gains a mention of this new case.